Three PNG read paths in this file (the size probe, the full read and the streamed region read) each repeat the same start-up: hooking the byte source into libpng, reading the header chunks and pulling the stored width and height. They also all pass the byte source through as an extra parameter only to do that. The copies can drift apart, and the plumbing obscures what each path actually does. I want that start-up written once, with the result-specific readers only doing their own work, and no change in behaviour for valid, truncated or garbage input.

Today `withReader` creates the read and info structs and a `Source` over the bytes, then hands `png`, `info` and `source` to a callback. Each consumer starts the same way. `readSize` calls `png_set_read_fn`, then `png_read_info`, and builds a `QSize` from `png_get_image_width` and `png_get_image_height`. `readInto` does the same before choosing a format. `streamRegion` does it again before the interlace check. Each of them does this after its own `setjmp`, because libpng errors in `png_read_info` have to land somewhere.

The only reason `Source&` travels through every signature, and through the lambdas in `read` and `readRegion`, is that one `png_set_read_fn` call. It only stores the source pointer and the callback on the read struct. I plan to move it into `withReader`, right after `Source source{bytes}` is built and before `reading(png, info)` runs. The source lives in that frame for the whole callback, so the pointer stays valid, and every reading path loses a parameter.

The read-info-and-measure step becomes one small helper that calls `png_read_info` and returns the stored size. I considered putting the `setjmp` inside that helper too, but that cannot work. A jump target is only valid while the frame that called `setjmp` is still live. Once the helper returned, its frame would be gone, and any later libpng error in `readInto` or `streamRegion` would jump into a dead frame. So every caller keeps its own `setjmp` and then calls the helper. A longjmp out of `png_read_info` while inside the helper just skips the helper's frame, which holds nothing that needs cleanup, and lands in the caller as it does now. `readSize` becomes a thin wrapper: `setjmp`, return `std::nullopt` on a jump, otherwise return the helper's result.

One thing to check is that `png_set_read_fn` now runs outside any `setjmp` scope. As far as I know it only records pointers and does not raise errors on a read struct, so this should be fine. Still, I need to confirm that nothing in `withReader` between creating the structs and this call relies on an error handler already being set. The error-message handling in `withReader` stays as it is.

There are other places to update. The `size` function probably passes `readSize` to `withReader`, or wraps it in a lambda taking three arguments. Either way it has to change to the two-argument form, or the template will not compile. The lambdas in `read` and `readRegion` drop `Source& source`, and the calls to `readInto` and `streamRegion` drop it too. `Source` and `readBytes` should now be used only inside `withReader`. I also want to tidy the comments so they name the two-argument callback and no longer claim that each reader wires up the source.

Tests should pin down that nothing observable changes. `size` should return the stored dimensions for a valid PNG and nothing for bytes that fail in the header. `read` should give the same image, still converted to premultiplied unless the result is `Format_RGB32`, and a null image for a truncated stream. `readRegion` should still return `Outcome::unreadable` for garbage bytes and leave `out` null in that case. An interlaced file should still take whatever path the interlace check chooses. A truncated header in each of the three paths matters most, because it exercises the jump out of the shared helper back into each caller's frame.